The window dump that a program prints for a running instance's control tree tells each control's class, path, position, size, visibility, state and text. It says nothing of what assistive technology would be told about the control. When the accessible tree misbehaves, say a label that gets no name or a scroll bar that announces the wrong role, the dump gives nothing to check. Each line should also carry the control's accessible role and name, with role=- for a control left out, so the dump can be used to debug accessibility.

Today FormatLine ends each control line with state and text. ControlTreeEntry holds no accessible information at all, so the dump cannot say how a control would show up to a screen reader. The accessible tree will be built on the same collected entries. That makes the entry the natural place to carry the role and the computed name. The dump then prints exactly what the accessible tree will use, and nothing is worked out a second time on another path. I add role and name to the entry and fill them during Collect. The name comes from a new AccessibleNameOf, which picks text, tooltip or the program's given name in an order that depends on whether the control's text is really its value.

In the line format, role and name go last, after the text: " role=check_box name=\"Sound\"". A control whose role is None prints role=-, and its children are lifted up in the accessible tree. The name is quoted even when empty. In the test's host dialog, the panel and the hidden horizontal scroll bar come out as role=-. The vertical scroll bar comes out as scroll_bar with an empty name. The MText rows are labels named by their text, and the check button is a check_box named "Sound".

The existing WindowDumpCommand test compares the whole dump line by line, so every expected line has to grow the two new fields. The window header line carries no role. The test should pin down the field order, role=- for a left-out control, the label and check-box mappings, and an empty quoted name for a scroll bar that has no text.